Upgrading a large bench of devices with `webup upgrade --hosts` fails when the process's limit on open files is lower than the number of devices. Each running device needs a socket, so once the limit is reached the remaining devices fail with no connection, even though nothing is wrong with them. Every device should still take the image. The command should run only as many devices at a time as fit under the limit and tell the user once that the limit is holding it back.

Right now the bench launches up to `jobs_` devices at once, 256 by default, and each one gets its own socket. If the open-file limit is smaller, opening a socket fails with SocketResourceError. That attempt ends as NotConnected and is counted like a real failure, possibly against the retries. The fix has two layers. Before starting, the bench raises the soft limit as far as it will go, checks how many descriptors are free, and lowers `jobs_` to that, with a floor of 1. It keeps the limit so the command can print a single warning that names `ulimit -n`. Prediction can still be wrong, because other descriptors get opened along the way. So an attempt that hits EMFILE does not count: it goes back to the front of the waiting list, and jobs is clamped to however many are running. If nothing of ours is running, the descriptors are held elsewhere and I retry on a timer. Raising the retry count alone would not work, because the device would just fail again.

The test runs the real binary under `prlimit --nofile=64:64` against 200 emulated devices. It checks that the exit code is 0 and that the output ends with 200 of 200 devices taking the whole image. It also checks that the warning appears exactly once, that the bench never held 64 or more connections open, and that every device received the exact image. It needs a generous timeout.